Exporting the property cards to a spreadsheet is slower than it should be on large archives. For every card, each cell is decoded from the stored Windows‑1252 bytes into text, trimmed and joined, and then encoded back to the same code page as it is written. The export should write each row straight from the stored bytes. The file must stay byte for byte the same as today's, including escapes, line breaks, trimming and unusual bytes, because the grid and edited rows still go through text. A test should prove that both paths give identical output.

Today the property export has a local `values()` that describes its cells as lists of ints, with field indexes plus one and negative indexes into a table of fixed texts. For each card it builds a `QStringList`. It appends fields through `ListSearch::appendField` and trims any cell with blank ends using `Text::trimmed`. The spreadsheet writer then runs every character of that text through `appendCellBytes`, escaping and handing runs to `Cp1252::append`. Every card pays for a decode, a string allocation per cell, and an encode back to the bytes it started from.

The fix starts from the fact that the file's code page is the storage's code page. The characters to escape (`&`, `<`, `>`, `"`, CR, LF) are the same bytes in both, so escaping can work on bytes directly. The comment I'm putting on `trimmedBytes` states the trimming argument: bytes up to 0x20 decode to the characters with the same code, and no other byte decodes below 0x21. Trimming bytes therefore matches trimming the decoded text. I'm moving the cell description into a shared `RecordCells` built from field names and literal texts. It keeps `values()` for the grid and gains `writeRow()`, which feeds the writer's `encodedCell` from `record.rawAt`. I'm not keeping two parallel cell tables, one for text and one for bytes, because they would drift apart. Literal texts are encoded once, when the description is built.

Per-field trimming is the subtle part. `values()` trims each field as `appendField` adds it, and then trims the whole cell. The writer only trims the whole cell, so `writeRow` has to trim each field inside a multi-piece cell itself. A cell that is a single field can go to the writer untouched, since whole-cell trimming covers it. Line breaks need care too: CR LF becomes one blank, while CR alone or LF alone each become one blank, so `x\ry\nz\r\n\rq` must come out as `x y z  q` on both paths. Other cases to watch are a zero byte inside a field, the undefined 0x81, the euro at 0x80, accented letters, and a length byte larger than the field's capacity, where only the field's own bytes may be used.

Beyond the writer and the new class, the property export now only declares its cells through `RecordCells` and drops its own includes of `Text` and `ListSearch`. Any other exports that still build text rows are probably candidates for the same treatment, but that needs a separate look.

The test writes the same records twice into two `QBuffer`s with two `Spreadsheet::Writer`s. One goes through `writeRow`, the other through `row(values(record))`, and the buffers must be equal. The records cover escapes with blanks at the ends, every kind of line break, Windows‑1252 bytes including 0x81 and an embedded zero, a blank-only field, and an oversized length byte. Equality alone could hide a shared mistake, so I'm also checking three exact fragments of the output: the escaped `&lt;a&gt; &quot;b&quot;` cell, the ` &amp; x y z  q` run, and `n\xb0` with its trailing blank trimmed.